Measuring a chord's ink on its scratch image before placing it costs too much during PDF export. Songs with many chords after bar lines spend a large share of their export time here. The scan reads every pixel of the square image, even though most rows are pure white because a measure's drawing is small next to its reach. I want the measure to be cheaper while giving the same results as now. That means the same bounding box, the same per-row left and right ends, the same per-column top and bottom ends, and near-white edge pixels still not counted as ink.

Today `InkOf` walks every pixel of the `side`×`side` scratch image. It skips a pixel if it is exactly 0xFFFFFFFF or its `qGray` is at least 250. Otherwise it updates `rowL`/`rowR` for the row and `colT`/`colB` for the column, and after each row it widens the overall box if the row had ink. A per-pixel test runs on every pixel, even on the many rows that are pure white.

I will first compare each scan line with a prebuilt all-white row using `memcmp` over `side * sizeof(QRgb)` bytes, and skip the row on a match. That should make the common case a memory comparison. A row that is not pure white still needs care, because near-white antialiasing is not ink but does fail the comparison. For such a row I will find the first inked pixel from the left. If none exists (`first == side`), the row is skipped, exactly as the old code left its `rowL`/`rowR` at `side`/-1. Otherwise I find the last inked pixel from the right. That loop cannot run past the start, since `first` is inked. Only the pixels between them are read to update the columns, and `rowL`/`rowR` and the box take `first` and `end` directly. I will pull the ink test into one small helper so the three loops use the same rule. I considered doing only the column work inside the span and keeping the old per-pixel structure. But the row ends come for free from the two edge searches, and the `memcmp` skip is where most of the saving probably lies.

The column arrays must still see every inked pixel, including ones in the span's interior with white between them. Those pixels, and the inked ends themselves, still pass through the inner loop. So `colT`'s min and `colB`'s last-y update behave as before.

A test should pin down the edge cases through `MeasureInk`. These are ink at both ends of a row, and two specks far apart on one row with white rows above and between. They also include light grey (0xF9F9F9) counting as ink right next to near-white (0xFCFCFC) that does not, and the very last pixel of the image. Finally, an image of only near-white must come out empty. The cost notes in the export's benchmark comment should be brought up to date as well.